On Windows, a log path given with /L may name any device, such as a serial port, a named pipe or the console, and the library takes it as a log. Every process of the user would then send its lines there. Only the null device should be accepted, and any other device should be refused.

Today LogFile::Open opens whatever path it is given. When GetFileType reports something other than FILE_TYPE_DISK, it sets created_ to false and returns true, so any device is accepted. I want the null device still accepted, however it is written, whether as "NUL" or as "C:\x\nul.txt". The check should work on the full path, where the null device probably becomes "\\.\NUL". It should match the length and prefix exactly and compare the name without case.

Any other path starting with "\\.\" can be refused before anything is opened. That matters because opening a pipe or a port can itself have effects. Some devices may not take that form, so the GetFileType check stays as a second guard: it closes the handle, resets handle_ and fails with ERROR_INVALID_PARAMETER. A test should run /L with COM1, a pipe name and CON, and check for each that the status is 1 and that no setting file is written under the home directory.